The options' viewer settings do nothing at present. Choosing which file kinds open on their own in the preview dock has no effect. So does picking a viewer to show at start, or choosing no viewer at start. The window settings should carry these choices through to the preview dock so that the options behave as they promise. Choices for viewers that are not built yet should leave the dock as it is.

Right now WindowSettings::setAutoViewKinds only stores the AutoViewKinds in m_autoViewKinds. openStartViewer and collapseViewerDock are still the do-nothing hooks from the base, because the window had no preview dock to reach. The window now builds a PreviewDock and exposes it through previewDock(), so the settings can forward to it. For the auto-view kinds I turn each boolean (text, picture, web page, document, zip archive) into autoViewBit of the matching ViewerIds entry and hand the dock one mask. This keeps the dock's interface in its own terms rather than having it depend on the options struct.

For the start viewer, Auto maps to openAutoView, and Text and Picture map to openViewer with their ids. Any other choice, which means the web and document viewers, deliberately leaves the dock alone, since those viewers do not exist. For collapsing I do not want to copy the body of toggle's close branch. Instead I move that branch into a PreviewDock::closeDock that both toggle and the settings call, and it must work whether the dock is open or not. The header has to declare the two overrides. A test should check the mask bits for each kind, each start choice, and that closeDock on an already-closed dock leaves it collapsed with the toggle action checked.